When post-optimisation is on, the decision whether to try combinations of open stock sizes for a material uses the wrong stock state. It counts the open sizes as the quick rerun left them. It should count them as the material's last variant left them. The quick rerun prepares its own stock, so its leftovers need not match what the chosen plan really used. Because of this, combinations get skipped when the variant left several sizes open, or tried when it left only one. The post-optimisation should base its gate on the stock the last variant left.

Today `RunQuick` copies `engine.Stock()` into its result after the rerun. `QuickRerun` returns that copy, and `OptimiseMaterialVariants` passes it to `PostOptimise`. There `CountOpenStock(stock) <= 1` decides whether the combination runs happen at all. The quick rerun prepares its own stock before optimising, so the engine's stock afterwards reflects the rerun's own consumption. It does not reflect the consumption of the variant whose settings the post-optimisation continues from. The two can differ, which is the bug.

The fix is to read `ctx.engine.Stock()` right after the variants finish and `ChooseBestVariant` runs, before `QuickRerun` touches the engine. I pass that snapshot to `PostOptimise`. The rerun then has no reason to carry stock around, so I drop `stock` from `QuickRunResult` and make `QuickRerun` return void. That also removes a copy of the stock array per rerun. One alternative is to keep the return value and have the rerun restore the variant's stock afterwards. That keeps an unused value in the interface and hides the dependency. Another is to snapshot inside `QuickRerun`. But with `QuickRunAhead` the rerun may already have run on another worker, so that engine's stock would also be wrong. Taking the snapshot from the driver's own engine in the caller avoids that.

Edge cases: when `lastVariant` is not the final variant, `ahead` is abandoned and the rerun happens locally. Either way the snapshot comes from `ctx.engine` after the variant loop. I should check that the engine's stock at that point really belongs to the last variant run and not to some other pass in the loop. The snapshot is taken even when post-optimisation is off, which costs one copy. The header declaration and its comment need updating to the void signature and the new meaning of the stock. The comment in `PostOptimise` also needs rewording. Other callers of `QuickRerun`'s return value, if any, need a look.

For the test, the fake engine should let each pass mark chosen stock positions as used, keyed on whether the call is the rerun, for example by `startAccuracy`. With three sizes, a variant that uses positions 0 and 1 while the rerun uses only 0 must give no combinations. The reverse must give the three combination runs. Total call counts per material pin this down.